In the whole-program menu walk test, the award-labels window's check that Enter prints the labels is hard-coded inside the generic walk loop, keyed on the entry name "mnuAwardlabels". This mixes per-entry expectations into shared code, and no other entry that opens a modeless window can state what its default button should be without adding another special case there. The check should instead live with that entry's own row in the table, like other per-row checks. The comment on the visibility helper also describes the opposite of what it returns and should be corrected.

Right now `walk` looks at every top-level widget that is visible and was not in `windowsBefore`. It records the widget's title, checks that it is `Qt::NonModal`, and then closes it. In the middle of that loop sits a branch for `row.name == "mnuAwardlabels"` that collects the text of every default `QPushButton` and compares it with "Print labels". That is the only per-row logic in the generic path, and it is keyed on a string. Rows can already carry extra data and, from the way the table is built, probably an after-check callable. So the clean approach is to make the walk gather the facts and let the row make its claim about them.

I want to add a `defaultButtons` member next to `heatsBefore` and `documentsBefore`. I clear it before the top-level scan, then fill it with the captions of default buttons from every new modeless window, before each one is closed. The award-labels row then gets its full set of fields: `Shown::Always`, `nullptr`, `false`, `{}`, and a lambda capturing `this` that compares `plain(defaultButtons)` with `plain({ "Print labels" })`. I still need to confirm that the field order of `Row` matches this and that the row's check runs after the scan in `walk`. If it ran earlier it would see an empty or stale list. Because the clear happens on every walk, captions from one row cannot leak into the next. If an entry opens several windows, their captions are pooled, which is fine for a test whose question is what Enter does.

While I'm here, the comment on `shown` says "is hidden", but the function answers whether the entry and every menu holding it are visible. I'll reword the comment to match. The test should still fail if the award-labels window has no default button, or one with a different caption.